Setting performance.io_buffer_size_kb to a huge value such as 10000000000 makes the first connection's buffer allocation throw inside a worker, and that ends the process. Huge or infinite values of safety.max_header_size_kb currently saturate to the maximum 64-bit value, which lets a client grow a connection's buffer almost without limit. Both sizes should be capped at one mebibyte.

Today Settings holds io_buffer_size with a default of 8192, noted as at least 1, and max_header_size with a default of 65536. The loader converts kilobyte values from the file and saturates anything out of range, so 1e300 or +Infinity becomes the maximum uint64_t. The I/O buffer is allocated whole for every read, so an enormous io_buffer_size makes that allocation throw in a worker. The header limit is different. It does not allocate up front, but it sets how far a client can grow a buffer by sending header bytes. I will clamp both to a fixed ceiling of 1 << 20 bytes, declared as constexpr next to Settings so that tests and other code can refer to it. I am choosing a clamp over rejecting the file so that an oversized value still gives a working server. The field comments will state these bounds.

The clamping belongs in the settings loader, which still needs checking. The minimum of 1 for io_buffer_size must be kept there. The old tests that expect U64_MAX for huge or infinite header sizes should go away. New tests should pin down that 10000000000, inf and 1e300 all clamp to 1048576, that exactly 1024 KiB is kept, and that one byte under the ceiling stays at 1048575.